The JSON listing the host writes puts every value of every record on its own line. Small records, such as a message, an observation, a coordinate set or a combo choice, and short lists like the resection points, sprawl over many lines and make the listing long and hard to scan. Such records should each fit on one line, with the rest of the document keeping its indented layout.

Today the writer tracks nesting with a stack of bools named `empty`, one per open container, saying whether anything has been written into it yet. `Value` adds a comma if the container already holds something, then always starts a new indented line. `Close` indents before the bracket unless the container was empty. So every value gets its own line, and there is no way to ask for anything else. I'll replace the bools with a small `Container` record that holds the empty flag and a one-line flag. `Open` takes a layout, and a container is one-line if that is asked for or if its parent is one-line. That way a nested array or object inside a compact record cannot break the record across lines. Inside a one-line container, `Value` separates items with ", " and never indents, and `Close` skips the indent for it. Piece flushing and the trailing newline at top level still depend only on the piece size and the stack size, so they stay as they are.

Callers in the listing writer then ask for the compact layout on their per-record objects and on the resection points array. The test should pin down the exact text for several cases: a one-line object holding an integer, a nested array and an empty nested object, then an empty one-line object next to it, all inside an ordinarily indented outer object and array.